The centre's `ack` setting is only on or off, so operators can't say when a terminal's user data should be acknowledged. It could be once the record is on disk, once the MQTT broker has it, at once, or never. The setting should accept those modes, and plain true or an unset value should pick a sensible default from the setup. That way terminals are only told data is safe when it really is.

Today `ack` sits in the settings table as a `Kind::kBool`, so both the file and the flag can only turn acknowledgement on or off. Deciding when an ack is sent is split between the service and the MQTT gateway's `mqtt_ack` text, and nothing ties them together. I want a single `AckMode` in `Options` with `ack_mode_name` for messages. It records what was asked, and `kSetup` stands for true or not given. `parse_options` then settles it. With a state directory it becomes journal. Otherwise, with the gateway, `mqtt_ack` decides: broker unless it says immediate. Without either it is immediate. The result is written into the service's and the gateway's own fields, so neither of them has to work out precedence.

Settling needs facts a plain value can't hold. I need to know whether `mqtt_ack` was named at all, and whether `state_dir` was named even as "". An explicit empty value must stop `STATE_DIRECTORY` from being consulted. Hence `mqtt_ack_given` and `state_dir_given`. The table needs a switch kind that can also carry a mode: `--ack`, `--ack=journal`, or in the file true, false or a text. An explicit journal mode with no state directory probably has to be refused, and that still needs a decision. While I'm in this struct, the journal-check flag and the parameter-names file go in too. The names are parsed once into a shared, const `ParamNames`. A test should pin down how each combination settles. It should also use the simulator's list of acknowledged frames to check that, in journal and broker modes, every acknowledged frame really reached the other side.